Inserting or deleting whole columns costs a walk over every row of the sheet, even when the edit lies to the right of every cell and nothing can move. The check that refuses a shift which would push cells off the sheet's right edge walks the rows too. On large sheets this makes edits far to the right as slow as edits at column A. Such edits should cost nearly nothing. Cells must still move correctly afterwards: any cell made later, by a value, formula, format, comment, paste, validation, or crossing row and column formats, has to shift with later column edits.

Today `InsertShiftRight` and `DeleteShiftLeft` walk every row from `first` to `last` (all rows for whole columns) and touch only the cells at or right of the area's left column. `RefuseShiftRight` and `RefuseColumnsLeftOf` walk the rows again, cell by cell, looking for anything that would pass `kMaxColumns`. None of this can find anything when no cell stands at or right of `area.left`. The sheet just doesn't know where its cells end. I plan to keep a lazily computed upper bound, `rightmost_`, read through `RightmostColumn()`, which scans the rows once when unset. With it, the refusals return early when the bound plus the shift still fits, and the shifts set `last = first` when `area.left` is beyond the bound.

The danger is a bound that goes stale low. Then a later edit skips rows that hold real cells, and those cells silently fail to move. So every place that creates a cell has to widen the bound: `CellKeepingMarks` and the cursor-based `GetOrCreateCell` both call `Widen(column)` before `GetOrCreate`. The other creation paths still need checking. The bound must also follow the edits. An insert at or left of it raises it by `w`, clamped to `kMaxColumns`. A whole-column delete lowers it by `w` if it lay right of the area, or clamps it to `area.left - 1` otherwise. A partial delete leaves it alone. That only leaves it too high, which costs a walk but never misses a cell. I prefer this to recomputing after each edit, which would bring back the full scan.

The test has to catch a stale-low bound. So it first inserts and deletes column Q on a filled sheet, which is right of every cell and caches the bound. Then it makes a cell in column T, or pastes into S20, by each way a cell can arise. That includes a bold column crossed with an italic row in both orders, since those intersection cells are probably made through the mark-keeping path. Inserting R must shift every cell at column 18 or beyond by one, and deleting R must restore the original columns.